The Python bindings build candidate dicts in two places: the plain resolver response and the catalog resolver. Both append the same trailing keys, matched_alias, prior_boost, features and explanation. Each copy has its own key constants and its own conditions, so one can drift from the other and Python callers would see different shapes for what should be the same candidate record. The bindings also repeat the same hand-written loop for turning a C++ sequence into a Python list many times over. I want one definition of the candidate tail, the list-building written once, and output left exactly as it is.

Right now the resolver results file exports features_to_dict, explanation_to_dict and resolver_candidate_to_dict. The catalog side calls features_to_dict and explanation_to_dict itself. It redeclares k_matched_alias, k_prior_boost, k_features and k_explanation and repeats four conditional sets: matched_alias and prior_boost when present, features when include_explanations is on, and explanation when the candidate carries one. This duplicates resolver_candidate_to_dict's tail. Since the rule lives in two places, a key rename or a change in order on one side would quietly break parity. Separately, explanation_to_dict, candidate_list, the all_candidates string list, the catalog's candidate_dicts and catalog_eligible_fields each build a PyList_New loop by hand with the same early return on a null item. The field catalog file already has a local list_of template, but it takes an explicit count.

I'll move that helper into a shared list_of header. It will take the container plus a converter and drop the count argument. For a truncated prefix, field_values_to_list can pass std::span(field.value_counts).first(count). That keeps the signature simple and avoids a count parameter that nearly every caller sets to size(). candidate_dicts needs the index, because catalog::candidate_view takes (candidates, i, ambiguity), so it will use an indexed_list variant that hands the index to the converter. Passing make_str directly as the converter works for both the std::span<const std::string> overload and the std::vector<std::string_view> overload of py_text_list, provided make_str accepts both element types. That needs a check.

For the tail, I'll expose add_scored_candidate_tail(DictBuilder&, const ScoredCandidate&, bool with_features) and keep the head, which differs by caller, where it is. Exporting only the tail is better than exporting resolver_candidate_to_dict, because the catalog dict puts its own keys in between: matched_alias_evidence and the first alias record, after confidence. Once the tail is shared, features_to_dict, explanation_to_dict and resolver_candidate_to_dict can move into the anonymous namespace and leave the header. The header then has to include dict_builder.h for the DictBuilder parameter. I'll document the key order there, since Python dict order is visible to callers.

On errors: the old loops returned an empty PyRef as soon as an item failed. The shared helper has to do the same, and the Python exception must stay set. In explanation_to_dict the null check on metrics goes away. The result goes straight into DictBuilder::set, so I need to confirm that set propagates a null value as failure and does not insert None. Empty containers have to produce empty lists, not null.

Tests should confirm that a catalog candidate and a resolver candidate end with the same keys in the same order in every combination: with and without matched_alias, prior_boost and explanation, and with features on and off. They should check that field_values_to_list still respects limit, including a limit larger than the number of values and a limit of zero. all_candidates and eligible-field lists should keep their order and length. Finally, a conversion failure partway through a list should raise, not return a partial list.